When the emoticon theme changes, the emoticon picker keeps the grid it built from the old theme. It still offers that theme's images, whose files may be gone. It also pops itself open again even when the user had already closed it. The picker should show the new theme's emoticons. It should reappear only if it was open when the theme changed.

Today handleEmoticonThemeChanged returns early if no dialog exists. Otherwise it calls disappear on the dialog and then openSelectionPopUp. That reuses the same MDialog with the grid built from the old theme, so the button count does not change, and it reopens the picker whether or not it was showing. The existing test, themeChangeShowsDialogAgain, checks exactly this. It accepts the dialog, switches to the "eight" theme, and expects the same dialog shown again with the old button count. I need to replace that expectation, not keep it.

I'll record isAppeared first, then delete the dialog and clear d->dialog, d->layout and both policies so that openSelectionPopUp rebuilds from scratch. I'll reopen only if the picker was shown. Clearing the layout and policy pointers is what keeps the rebuild from reaching into the deleted dialog. The test should pin down three cases. An open picker reopens with 8 buttons under "eight". A closed picker stays closed after switching back to "five". The next appear shows 5 buttons.